An alarm saved under one set of regional settings is only carried over to new settings if it was saved in the US layout ("12/24/2026 7:30:00 PM"). Texts saved under other settings, such as "12.24.2026 7.30.00 nachm." or "12/24/2026 7:30:00 午後", stay as they are. They never match the clock again, so the alarm silently never rings. Any text in the clock's order and widths, using the separators and morning/afternoon words of a common locale, should be recognised and shown in today's layout for the same moment.

Today the header offers ClockTextFromUsLayout, which reads only the US layout. It also exposes CompareOrdinal and CompareAlarmToLabel, which exist only to back AlarmLiesAhead. I want one conversion that takes the clock's fixed order and widths: two-digit month and day, four-digit year, a one- or two-digit hour from 1 to 12, two-digit minutes and seconds. It should accept any separators between the parts and the designator of either today's settings or a table of common locales. AM/PM, "a.m.", "vorm./nachm.", 午前/午後 and similar all go in that table. The contract stays the same: nothing for a text that already is a clock text under `rs`, and nothing for a text that names no moment in any layout. CheckLoadedAlarm then calls the new function. The box shows today's layout, and the file changes only on the next "Set Alarm".

I am also moving the comparison behind AlarmLiesAhead into the source file rather than keeping it public. Callers of CompareOrdinal and CompareAlarmToLabel elsewhere still need a look. The character scanning ClockMoment does should be shared with the new reader so the two cannot drift apart. Some edge cases need care. Some designators differ only by a space ("a.m." versus "a. m."). Some locales put spaces inside the designator. Digits must never be read as separators. Tests should check that saved texts from several locales come back in today's layout and then ring at their moment, that a text already in today's layout is left alone, and that non-moment texts stay unchanged.